A V-carve operation in the machining tree is captioned like the fallback kind, the four-axis text "twCnc30". V-carve is now a proper operation kind with its own page, menu entries and post name. The tree should show its own caption so users can tell V-carve operations apart from four-axis ones.

Right now OperationCaption in TMachiningTreeView picks its language key with a two-level ternary. Contour gets "twCnc10", Pocket gets "twCnc20", and every other kind falls through to "twCnc30". Once OpKind::VCarve exists, a V-carve op lands in that fallback and reads like the four-axis entry. The rest of the caption, made of tool number, diameter and tool name, is the same for every kind, so only the kind prefix needs fixing.

I'll add a VCarve branch to the chain, mapped to "twCnc50", and keep "twCnc30" as the fallback so other kinds behave as they do today. I'll lay the ternary out one condition per line, matching how the controller picks its kind from a menu entry. "twCnc50" still needs a translation entry in the language files, which I should check. A test should build a VCarve op and assert that its caption starts with the "twCnc50" text while the other kinds keep their current prefixes.